Devices can reach a TURN server only over UDP or TCP today. Some networks allow nothing but TLS on TCP, so relaying fails there. I want TURN over TLS to work as well. Since coturn usually runs with a self-made certificate, the server should be recognized by a pin of its public key, and that pin should survive certificate renewal.

This file has SHA-256 and HMAC helpers, but nothing that derives an identity from a server's certificate. A TLS connection to coturn cannot lean on a CA chain. The ICE server description is gaining a 32-byte pin field and a TLS transport bit. The tunnel is gaining a pinned client connect, which accepts any certificate during the handshake and then compares the peer's key afterwards. For that it needs a function that turns an EVP_PKEY into a stable digest. I hash the DER SubjectPublicKeyInfo via i2d_PUBKEY rather than the whole certificate, because the certificate changes on renewal and the key usually does not. The header takes a void pointer so callers don't need OpenSSL headers.

The edge cases are a null key and a failed encoding. Both yield an all-zero pin, and the tunnel refuses a zero pin, so nothing can match by accident. I clear the OpenSSL error queue on every path. A second helper reads a PEM certificate and returns false when the text holds none. The test can use it to compute the pin from the run's generated coturn certificate. The test should confirm that a matching pin relays and that a wrong or zero pin is refused.